While the calendar runs, a screen reader user cannot follow where the days are. The date labels change many times a second, and the event picture is renamed most days of a holiday. The screen reader falls behind working through these changes, so it never says the month or school year in time for the player to act. A listener should hear the school year as it begins and each month as it begins, never each day. When time stops, the full date and the day's place should be available with the scene.

Today ShowDate sets the captions of Label1 and Label2 and repaints them every day. The labels have no names of their own, so a screen reader probably reads their captions and hears each change, many times a second. ShowEventPicture renames Image2 whenever the place changes. While time runs during a holiday the place changes most days, so these renamings pile up too. Together they swamp the screen reader, and the month reaches it too late to be useful.

I want to give each label a fixed accessible name and change it only when something needs telling. That means when a month or school year begins, or when TimeStopped is set. Image2 should be renamed only at a stop. The month and year themselves should go out through speakAtOnce, which cuts short whatever the screen reader is saying. A new name or description would not be spoken, so renaming alone would not carry the announcement. To tell when a month or year begins, Form1 needs to remember what the labels last showed, which means adding shownYear and shownMonth to it. Both start at 0, so the very first day announces nothing. A new year is told as the year alone, not also as a month. At a stop the labels are renamed to the full date, and nothing is spoken, because the day is told with its scene.

Other parts move with this. The calendar loop should give two turns per day when screenReaderListening() is true, leaving room for speech. The attribute run over the printed text has to cover the whole text, or lines lose their last character. The existing test on Image2 names needs to set TimeStopped, and a test should check that Image2 keeps its name while time runs.